When the desk saves while many phones are sending orders, the desk's save can wait for seconds. Every write transaction waits on SQLite's own busy wait, which sleeps and retries and serves no one in order, so a writer can lose its turn again and again. The phones' order saves already take turns among themselves, but not in the order they arrived. Writers within the process should be served in arrival order, so the desk waits for at most the one phone order ahead of it. A write that waits too long should still fail with "database is locked".

Today a write transaction's constructor runs BEGIN IMMEDIATE and leaves contention to SQLite's busy wait. On the phone side, saveFactorGarson serialises order writes with a static std::mutex, which guarantees no order either. A desk save lands in the busy wait alongside whichever phone currently holds the mutex. Retries that sleep are not fair, so the desk can keep losing. I want one in-process queue that every write transaction joins before BEGIN IMMEDIATE, plus a fair lock for the phones, so that at most one phone is ever in the shared queue.

A condition variable with notify_all would wake every waiting phone on each release, and they would all fight over the processor. Instead I give each waiter its own condition variable and keep the waiters in a deque whose front is the holder. On release, the front is popped and only the new front is notified. The wait uses wait_until against a deadline built from kBusyTimeoutMs. On time-out the waiter cannot be at the front, because the predicate failed. It erases itself and throws DbError("database is locked"), matching what callers already see from SQLite.

There are two hazards. A thread that opens a write transaction while already inside one would wait on itself. A thread-local count therefore lets inner writes skip the queue and leaves them to SQLite as before. The turn also has to outlive the ROLLBACK in the destructor, so I declare it as the first member of WriteTransaction. That way it is destroyed after the destructor body. commit() releases it right after COMMIT. The phone mutex becomes the new fair lock. Tests should line writers up using the queued counts and check that they are served in order. They should also check that a time-out throws and leaves the queue clean, that a nested write does not deadlock, and that both commit and rollback release the turn.